The test fixture that builds a database of tweaked objects and checks that they are restored correctly has grown small special cases that do not pay for themselves. Fault values get their own one-element list instead of sharing the alarm-values list. A one-line helper hides a plain "not the device" check. I want leaner fixture code that still covers every restored property, and the device still handled as live.

Today `tweak_value` fills PROP_ALARM_VALUES with an unsigned list of 2 and 3, and PROP_FAULT_VALUES with a separate list holding only 4. `build_table` and `fresh_table` both ask `type_needs_create(row.type)`, a static helper whose only body is `type != OBJECT_DEVICE`. Neither the distinct fault list nor the helper seems to buy the tests anything. Probably all the tweak needs is a non-default value that can be told apart after a restore. So I let PROP_FAULT_VALUES fall through to the alarm-values case and write the comparison directly at both call sites. I could keep the helper, but it is used twice. Its name also suggests there is a policy about which types need creating, when it is only a check for the device object.

The condition has to stay exactly `row.type != OBJECT_DEVICE` in both places. In `build_table` the device is fetched live and never created. In `fresh_table` a type is created only when its row is not marked created and it is not the device. For the shared list, I still need to check that {2, 3} differs from whatever default fault values an object gets. If it does not, the restore check could pass without anything being restored. I also need to see whether any test compares alarm and fault values against each other. The restore round-trip should still pass for every row in `kRestored`, and the device should still be taken as the live object.